Loading a large catalogue into the catalogue index is slow. Every live entry goes through a hash table by id, and every keyed summary through another by key. Once those tables outgrow the processor's cache, load time is dominated by waiting on scattered memory. The index should load and answer id and key lookups with mostly sequential, compact memory access. Results must stay exactly the same, including for ids and keys far outside the usual range.

Today `CCatalogueIndex` keeps two `CSlotHashTable`s: `byId_` under `MixHash(id)` and `byKey_` under `KeyHash(parent, type, key)`. `Load` reserves both tables up front and fills the slots in one pass. A second pass prefetches cells a few entries ahead and inserts ids with `InsertNew`, so that a second live entry of one id is dropped and the first one is kept. Even with the prefetching, every entry costs a random access into a table that for a big catalogue does not fit in cache.

Both lookups have structure that a hash ignores. Ids come from the stream database as stream refs whose first block mostly grows, so indexing live slots by `StreamRefBlock(id)` masked with `kBlockNumberMask` gives a dense, mostly appended array. Keys are mostly small numbers within their folder, so each bucket can hold its own dense array of known summaries' keys. I keep the hash tables only as overflow: for a block or key too far out to fit the array, and for several ids that share one block. That beats tuning the prefetch further and removes the need for `Reserve`, `InsertNew` and `Prefetch` on the table. `Load` collapses to one pass that asks `Find` whether the id is already live, which keeps the first-one-wins rule. `Link` loses its byId flag, and a separate `LinkId` handles the id side. `Clear` must reset the new id array too.

The test should build ids with `MakeStreamRef`. Most should be on new growing blocks, some should share an older block, and some should sit on a block near two billion. Some keys should be far beyond the folder's size, around `kFarKey`. `ExpectSame` should then walk the actual id list and those far keys, both after random changes and after a reload.